Code that writes DICOM elements keeps its own hand-typed lists of which VRs are text VRs and how many bytes one binary value takes. These lists can drift from what GDCM itself says, and the code passes no check against it. We want the text-VR test and the zero-valued dummy for numeric VRs to agree exactly with GDCM's VR table for every VR. A VR that is not a single real VR (INVALID, VR_END, a dictionary choice such as US or SS) must never count as text. Tests will walk every VR through the engine, so any mismatch would surface there.

Today isText compares the VR against a chain of seventeen text VRs: AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UI, UR and UT. In dummy, the binary cases each return a hard-coded number of zero bytes: 2 for US and SS, 8 for FD, SV and UV, 4 for UL, SL, FL and AT. Both are a second copy of facts GDCM already holds, and the new tests that push every VR through probably expect our answers to match GDCM's. So I replace the chain with VR::IsASCII. For the binary cases I merge the three groups into a single one that returns gdcm::VR(vr).GetSize() zero bytes, which is one zero value.

The obvious shortcut would be to test the VRASCII bitmask, since VRType values are bit flags. That fails for combined values. A dictionary choice such as US or SS has several bits set and can overlap the mask, and INVALID and VR_END are not real VRs either. IsASCII answers only for one exact VR, which is the behaviour I want, so a comment at the function explains why it uses IsASCII and not the bitmask. GetSize only runs for the single binary VRs listed in the switch, so a combined value never reaches it. The default branch stays at eight bytes for OB, OW and the other multi-byte or unknown VRs.

I also add a comment to trimmedSpaces. It strips spaces only, unlike ElementWalk::trimmed, which other files now share for read values. A text that is about to be written has no padding yet, and a zero byte in it is a character no text VR holds. The isTime change just reflows a line. Tests should show that isText matches IsASCII for every VR and that each binary dummy is exactly one value long.